Two gaps remain. The quick setup wizard cannot be opened from the main window, so users must go through the full parameter table to commission a drive. Also, switching to Simplified or Traditional Chinese leaves Qt's own standard buttons and file dialogs in English. Many labels, buttons and tabs laid out for one language get clipped in another, and this includes the communication settings dialog. The wizard should open from its menu action only while a drive is connected. Qt's built-in texts should follow the chosen language, and every window should show its texts whole in every language.

Today `loadCatalogue` loads only the program's own catalogue from the resource prefix, indexed by language 0, 1 or 2. Anything Qt draws itself is never translated: the standard buttons of message boxes and dialog button boxes, and the file dialogs. I'll give the same function a second table that runs in parallel, with no entry for English and the qtbase catalogues for simplified and traditional Chinese. These are loaded from `QLibraryInfo::location(TranslationsPath)`. For English I load an empty name, which probably leaves the translator empty, so switching back to English drops the Chinese strings. The translator is installed only once, through a function-local static, so repeated language switches never stack copies. That needs a `g_qtTranslator` global next to `g_translator`, probably in the app globals header, and I still need to check its declaration and lifetime there. If the Qt translations directory lacks the catalogue, loading fails quietly and those texts stay English. That is an acceptable fallback.

The clipping comes from widget geometries fixed at design time for one language. Chinese strings, and some English ones, then exceed the room they are given. Hand-tuning every form for three languages is fragile, so I'll rely on a general fitter. It walks a widget tree and widens what is too narrow. It also remembers the designed and fitted geometry, so each new fit starts from the built size instead of growing on every switch. In the main window I call `fitTexts(this)` after `applyLanguage` retranslates its children. I call it again at the end of `switchLanguage`, because the parameter table is refilled there and its headers and texts change. The communication dialog is a separate top-level window, so `fitTexts(comSetup)` runs just before `exec`, after `showSettingsInDialog` has filled it.

For the wizard, `actQuickSetup` gets connected to a new `quickSetup` slot, and `setControlsEnabled` toggles it with the other drive-dependent actions so it greys out when offline. The slot still checks `navigation->checkConnection()` and returns on anything other than 0, since the connection can drop between enabling and clicking. I build the wizard fresh on the stack each time rather than keeping a member. Its lists depend on the connected drive's series, and a cached instance would show the wrong lists after a reconnect to a different drive. It gets no parent, because its window flags would otherwise draw it inside the main window. It also gets its own fitting, so that must happen inside its own construction or language handling, which needs checking.

One edge case concerns geometry the program changes after a fit. The fitter has to see that change and not reset it. The remembered fitted values exist for this: if the current geometry no longer matches them, the program moved the widget, and the fit should not undo it.

Tests should walk every window, including each wizard step for the supported series and both Step 4 lists. Each walk should start from a switch from another language, as a user would reach it. In each language, no label, button, check box, tab, header section or combo item may be wider than its room. A separate check should cover the standard buttons: after switching to Chinese they should show Chinese text, and after switching back they should show English.